When a level is unloaded while a hint is still flying toward its cell, that level's cells are already freed but the flight may still be live. Frames that run with no level loaded, and the next level once it loads, must never meet the old flight. Unloading should end it completely, clear the effects, release the input lock, and leave no opened cell and no hint counted.

There is already a test, UnloadingDuringAHintFlightEndsItWithoutTouchingTheNextLevel, that checks the hint count stays at zero after an unload during a flight. It does not cover the gap in between: frames ticking while no level is loaded at all. If the flight survives fUnloadLevel, those frames are where it would reach for cells that no longer exist. Running straight into a new load can hide that. So I want a separate scenario that starts a level, clicks row 0 columns 0 to 2, waits 10 frames, and clicks the hint at (100, 600). After 5 frames it asserts the input is locked and the effects list is non-empty, so the flight is really in the air.

The test then pins the state right after unload: fUnloadLevel returns true, fGetEffects is empty and fIsInputLocked is false. It runs 60 frames with no level, starts again and runs 60 more. The new level must show no opened cell, and hintsUsed must stay 0. If this fails, the unload path probably still needs to drop pending effects and the lock itself rather than leave it to later frames. I still need to check that in the scene code.